When a JPEG file is cut off inside a marker segment that sits between scans, for example in a Huffman table, quantisation table, restart interval or scan header that follows earlier scans, decoding fails with "Header length field invalid." and the user gets nothing. Data that end inside entropy-coded data are already tolerated and the partial image is shown. Truncation between scans should behave the same way: show what the earlier scans produced and warn. Once such a damaged image has been fully delivered, the caller should be told once that data were lost. A baseline scan that names a table number above 1 should report that fault, not "Statistic missing."

Today ReadSegment and SkipSegment share one failure path. When GetWord or GetByte runs out of data, they return JpegFail with code 4 and "Header length field invalid.", the same as for a length field below 2. In ReadAllScans any error from ReadSos, ReadDht, ReadDqt or the DRI case is returned straight up, so a file cut inside a table between progressive scans loses every scan already decoded. That is inconsistent with the loop's own handling of kEndOfData or an empty stream, which already ends the scans and keeps what there is.

The difference that matters is where the segment sits. Running out inside the frame header before any scan means the image cannot exist, so that must stay fatal. Running out between scans only means the later refinement is missing. I give the Decoder a flag that ReadAllScans sets just before its marker loop, and a second flag recording that data ran out. A single helper handles running out of data. When not lenient it returns the old error unchanged. When lenient it clears the segment buffer, records that the image has ended, and returns through Warn with "JPEG data ends early". Both segment readers call this helper for a negative length and for a short read. A length below 2 is still a malformed header and stays fatal either way.

Since the helper returns through Warn, I am assuming that result counts as success to callers, so every caller must check the ended flag before trusting the segment. ReadSos returns 0 right after reading if the image has ended, before the frame check and the scan counter. In ReadAllScans the SOS case skips BufferedScan in that case, the DRI case skips its size check, and the loop condition also stops on the ended flag. ReadDht and ReadDqt probably read through ReadSegment too. I need to check that an emptied segment parses as nothing in them, and does not trip a "too short" error or read stale bytes. After the loop, the existing code that shows a partial image should run as it does for a plain end of data. That still needs a look.

The damage warning is raised where it happens, but a caller that pulls rows in several JpegDecode calls should also hear, once, that the picture is incomplete. At the end of JpegDecode, once out_row reaches height and d->warnings is nonzero, I raise IFU_W_DATA_LOST through CmnError and set a flag so it fires only once. Tying it to the last row keeps it from showing up halfway through output. Whether warnings is raised for every kind of damage the decoder tolerates, including this new path, should be checked.

Separately, ReadSos checks for missing Huffman tables before checking the baseline limit on Td and Ta. A baseline scan naming table 2 or 3 therefore reports "Statistic missing." with code 25, although the real fault is the table number. I swap the two checks so code 17, with the scan number, comes first. This also avoids looking up a table index the baseline mode does not allow.

Tests should cover a progressive file cut inside a DHT, a DQT, a DRI and an SOS header after the first scan. Each should decode to full height with a warning, and IFU_W_DATA_LOST should be raised exactly once across several JpegDecode calls. A file cut inside the frame header must still fail with code 4. A length field of 0 or 1 between scans must still fail. A baseline scan with Td of 2 must give code 17, not 25.